The point-data import dialog has three rough edges. Typing inside an open cell of the table does not renew the proposal of the column roles, although keys pressed on the table itself do. The "Ready!" button sits inside the file-structure box, so it is probably not seen until a file has been read. Worst, a missing-data code that is typed but never applied with its button is silently ignored. Those values then enter the regressions as real observations, while the log suggests missing data were marked. On "Ready!" the user should be offered to apply a pending code.

Today `eventFilter` reacts to a key press only when `watched == strgrdSTAMBUIS`. It then calls `editor_.keyPressed()` and `showLists()`, so that every key in the table renews the proposal of the column roles. Once a cell is open for editing, though, the keys go to the editor widget that the table's delegate creates, not to the table. The window never sees them, and the role lists stay stale after an edit typed into a cell. I can't install a filter on an editor in advance, because each editor is created on demand and thrown away afterwards. The natural hook is the delegate. I'll set a small `QStyledItemDelegate` subclass on `strgrdSTAMBUIS`. In `createEditor` it lets the base class build the editor, marks it with a `cellEditor` property, and installs the window as its event filter. `eventFilter` then accepts either the table or any object carrying that property. A property check keeps the filter free of delegate types, and it matches how the filter already reads a `hint` property.

The "Ready!" button is currently a child of `grpbxKOLOM` and sits in its grid at row 13. The column-assignment box is probably hidden or empty until the file is read, so the button only shows up late. I'll give the right side of the body its own vertical layout: the group box on top, then a stretch, then the button. The button becomes a child of the window, with the same fixed width of 400 as the box, so the two line up. According to the comment the button should be seen disabled before reading. I still need to check that its enabled state is set elsewhere, since this layout work doesn't touch it.

The missing code is the real danger. `btbttnMIS` currently runs a lambda that copies `edtMIS` into `editor_.state.missingCode`, calls `applyMissingCode()`, writes the normalised code back to the field and redraws the table. If the user types a code and goes straight to "Ready!", nothing is applied. The log reads the field, so it says missing data were marked while the values count as observations. I'll turn the lambda into a member function, `btbttnMISClick`, so that `btbttnEXITSTAMBUISClick` can reuse exactly the same steps.

At the start of `btbttnEXITSTAMBUISClick` I'll copy the field into `state.missingCode` and ask `editor_.missingCodePending()` whether that code has not been applied yet. How it decides that needs a look. If it is pending, I'll ask "Apply missing code %1 before reading on?" and apply the code on Yes. I'll ask rather than apply silently because the user may have typed something by mistake. The prompt goes through a new `Seams::question` seam, which by default is a Yes/No `QMessageBox` with Yes preselected, so tests can answer it. On No, `state.missingCode` still holds the typed text even though it was never applied, and what happens downstream should be checked.

One edge case: an empty field should not prompt. That depends on `missingCodePending` treating empty as nothing to apply, which I'll verify. Another: a code that was already applied should not be asked about twice.

Tests should pin down several behaviours. With `Seams::question` stubbed to Yes, a typed but unapplied code gets applied before the role texts are collected. With the stub answering No, the data stay untouched. With no pending code, the question is never asked. The seam must be restored between tests. A key press sent to an open cell editor should also trigger the same role renewal as a key on the table, and the "Ready!" button should exist in the layout before any file is read.